Several buttons in the main window still answer with "Não disponivel nesta versão. Aguarde!" even though their screens now exist: Entidades, Configurações Gerais and Dotações. Entidades should open its form as a child window inside the main window, with no message shown. Configurações Gerais and Dotações should open their dialogs. Users need to reach these registers from the menu.

Right now the main window's test walks GeraXML, Entidades, ConfigGerais, Dotacoes, Anexos and LRFCidadao. For each one it expects exactly one shown message and no window opened. To wire the new registers, the main window constructor registers ConfigGerais, TipoOrgao and Dotacoes as dialogs and Entidades as a child widget. The existing registraDialogo and registraFilho mechanism suits this better than building special cases. Dotações needs the data path from CaminhoDB("D"). If NORVA.INI is missing, that call throws, and the dialog should still open with defaults, so I catch it and pass an empty path. The list form also gets a special route for item "07.00" into the unidade orçamentária grid editor.

On the test side, the "later modules" loop has to shrink to GeraXML, Anexos and LRFCidadao. Otherwise it would assert on messages that no longer appear. I'll add a test for Entidades. After the click, nothing should be shown through ui, filhoAtual() should be non-null, and its objectName should be "TFrmEntidade". ConfigGerais and Dotacoes open modal dialogs, which are probably harder to check in this harness, so the new test covers only the child window.